Several controls that take an image list each repeat the same steps to drop their change link from the old list and attach it to a new one. Swapping lists, clearing to none, or re-assigning the same list should behave the same in every control.

Today each control that holds a TChangeLink to a TCustomImageList does its own unregister-then-register, probably with small differences. I want one internal helper in the forms namespace, declared in FormsPrivate.h. The other cross-unit hooks, such as ApplicationHandleControlException and ScreenFocusChanged, are moving into that namespace too. I put the definition next to TCustomImageList because that is where RegisterChanges and UnRegisterChanges live. It is not a public method on the list, because the operation belongs to the link and the old list, not the new one.

The helper unregisters from Link.Sender() when there is one. It then clears the sender explicitly, so a stale pointer cannot survive even if UnRegisterChanges leaves it set. It registers with the new list only when that list is non-null. Passing nullptr therefore just detaches the link. Passing the same list again re-registers it once, with no duplicate. Callers still need to switch over to the helper, which I have to check control by control.

A test should cover three cases. After a switch, the old list no longer notifies and the new one does. Passing nullptr leaves Sender() null. Re-assigning the same list gives exactly one notification per change.